The pending writes are kept in an immutable sorted dictionary that one owner holds alone and changes often. Every insert still copies the path to the key and allocates a new dictionary, even when nothing else can see the old version. Inserts into such a privately held dictionary should change it in place where that is possible, and fall back to copying otherwise, so that frequent small writes stop paying for copies nobody needs.

Today the base dictionary offers insertKeyUnless. It looks up the key, returns null if `refuse` rejects the existing value, and otherwise calls insertKey, which returns a fresh dictionary. The caller then swaps that into its slot. For a dictionary that a single owner keeps and rewrites constantly, this means a new root object and a copied path on every write, although the old version is dropped right away. The ownership information is already there: a shared_ptr with use_count() equal to 1 is reachable only through that one slot.

I'll add a static entry point on the base class that takes the slot by reference. If the slot is the only reference, it asks the dictionary to insert in place through a protected virtual hook that defaults to false. Otherwise, or when the form doesn't support in-place insertion, it falls back to insertKeyUnless and replaces the slot. Dispatching on the slot, rather than giving each caller a mutating method, keeps the immutable interface intact and keeps every form correct by default. The hook's contract has to be strict: it returns false with nothing changed, both when refused and when unsupported. Since any false triggers the fallback, a refusal gets evaluated twice, and a partial edit would leak. A refused insert must return false and leave the slot untouched.

I'll also add a virtual lookupOwned, defaulting to null, so a sole holder can modify a stored value in place. The tree dictionary overrides both. It has to be allocated non-const so the casts are legal, and its red-black nodes need an in-place path that stops at the first shared node. Tests should check three things. A solely held insert keeps the same dictionary object. A shared dictionary's other holder sees no change. A refused insert leaves the slot unchanged.